Collecting the visible words of a large page is slow. The pass that finds elements holding frames, form fields or shadow roots runs a frame check and a tag-name regex on every element under the root. The pass should get cheaper while marking exactly the same elements as before.

Inside kVisibleWords, before text ranges are measured, every element under root is visited. For each one the code tests e.shadowRoot, calls isFrame(e) and runs fieldTag against tagName. A hit marks that element and its ancestors up to root in `special`. On big DOMs that is a JS call and a regex per node. Frames and fields can be found by tag name, so a native selector query for iframe, frame, input, textarea and select can find them directly. Shadow hosts have no CSS selector, so they still need the walk over '*', but that walk drops to a single property check. The ancestor climb moves into a small helper shared by both passes. It stops at nodes already in `special`, so running the two passes in sequence gives the same set as the single loop did.

I still need to check that isFrame and fieldTag match exactly these five tags. If isFrame accepts something else, such as object or embed, or fieldTag covers more field tags, the selector must include them too. A test should pin down that frames, each field type and shadow hosts, including nested ones, still end up marked along with their ancestors.